The app tests no longer fit the rest of the project. They still use Qt's bare `slots` and `emit` keywords, so they will not build once those keywords are turned off. They also call field-level reads such as `readRecord` and `recordKeys` directly on the store, but that access now lives outside the store, so those calls need to follow it.

Separately, the single-instance test counts show requests in a lambda that holds a reference to a local variable. If a check fails before the cleanup runs, a late request would write to a dead stack frame. The tests should build cleanly and fail cleanly.

Right now the test class declares `public slots:` and `private slots:` and fires the tray icon's `activated` signal with bare `emit`. Those keywords are macros that go away when the build defines Qt's no-keywords option. The macro spellings `Q_SLOTS` and `Q_EMIT` mean the same thing and work either way, so I switch to them throughout. The main window and backup tests need the same swap, so they can all build under one setting.

The store calls are the second problem. The test deletes a record with `f.store.deleteRecord(*f.store.readRecord(1))` and checks `*f.store.recordKeys()`. Record-level changes such as `deleteRecord` stay on `BirthdayStore`. Field-level access (`readRecord`, `recordKeys`, `writeField`, `deleteField`, `newRecordKey`) now goes through a separate `StoreFields` view over a store. The other tests and the fuzzer already reach it as `StoreFields(store)` or as a fixture member `f.fields`. So here I read through `f.fields` and leave `deleteRecord` on `f.store`. I should still confirm that `AppFixture` provides `fields` the way `StoreFixture` does, probably by inheriting from it, before I rely on it.

The single-instance test is the subtle part. `first` is moved to a worker thread and `showRequested` is connected to a lambda with `this` as its context. That lambda captures `int shown` by reference. The cleanup deletes `first` through a blocking queued call at the end of the function. If a `QCOMPARE` or `QVERIFY` fails earlier, the test function returns while `first` is still alive on its thread and the connection still exists, because the test object outlives the function. A later show request, such as one from another instance trying to hand over, would then increment a stack slot that no longer exists.

I considered disconnecting in a scope guard or moving the deletion into a guard. But a guard deleting across threads during unwinding is awkward, and the test only needs the counter to stay valid. Capturing a `std::make_shared<int>` by value ties the counter's lifetime to the connection, which is the smallest fix. This needs `<memory>`. `QTRY_COMPARE` then compares `*shown` against 1.

There is a similar lifetime issue in the main window test. There, `QTimer::singleShot` runs a lambda with no context object, and the lambda drives a modal dialog. I give it `qApp` as the context. That does not change when the lambda runs, but it makes the receiver explicit. It probably also keeps a warning-strict build from complaining about the context-less overload.

For testing, the existing assertions stay the same: one window request per left click out of the four activation reasons, the tooltip text, `HandedOver` for the dot-path name, `Primary` for a different file, and a record list of `{0}` after the session ends. The real check is that everything builds with the keywords disabled and still passes. The shared counter's effect shows up only when a check fails, so I rely on the code being correct rather than on a new case.